The out-of-memory test for `set_plotter_definition` is wrong now that the colour system really allocates palettes. `setup_color_system` used to be a stub. It now builds the colour system's palettes, and those allocations come last in the call. The test fails every allocation the same way and expects the same outcome each time. When a palette allocation fails, though, the device should still accept the definition and print, with its colour mapping working without that palette. The test needs to reflect this.

The test currently measures `allocations`, the count for a repeat call to `set_plotter_definition`, and checks that it exceeds `ownAllocations`. It then fails each allocation from 1 to `allocations` in turn and checks the resulting `Outcome`. It also checks that failing one of the two allocations past `allocations` still succeeds on a fresh definition. That was fine while `setup_color_system` did nothing. With real pen selection in place, the tail of the allocations now belongs to the palettes, and a failure there is recoverable rather than an error. `PaletteColourToPen` checks `m_palette_ready` only after it has already matched against the palette.

I'll measure the palettes directly by counting `AllocationsOf(setup_color_system)` and asserting that it is 2. I prefer measuring over hard-coding a split because the split then follows the code. The assertion still catches any drift in how many palettes get built. The last `palettes` allocations get their own loop. In it, each failure must leave code 0, a non-null `plotter_definition()`, and a `m_free_pens.count()` of 7. The check `m_palette_ready == (m_palette ? 1 : 0)` pins down the rule that the palette is only ever marked ready when it actually exists, which is the state the pen mapping depends on.

The existing loop becomes bounded by `allocations - palettes`. The `ASSERT_GT` against `ownAllocations` uses that smaller count too. The fresh-definition probes at `allocations + k` have to shift to `allocations - palettes + k`, so they still land just past the device's own allocations and not inside or beyond the palette range.